Several sources in the GL backend no longer match the project's formatting style. Some lines run past the column limit, for example the depth-stencil renderbuffer detach in forgetSurface and the scaled check in copy. The kCapEnum table packs four entries into one row where the others hold three. Other files have similar drift: sampler setup, the program cache declarations and texture storage uploads. I want these files to be exactly what the formatter produces, so a formatting check passes and later changes show only real edits instead of whitespace noise. Behaviour must not change.

Most of this code already follows the formatter's layout. A few spots have drifted, probably from hand edits. In this file, the kCapEnum initializer has a row holding GL_PROGRAM_POINT_SIZE, GL_DITHER, GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE1, which breaks the three-per-row pattern and its column alignment. The glNamedFramebufferRenderbuffer call in forgetSurface and the scaled expression in copy are single lines past the column limit. The glBlitNamedFramebuffer call in present wraps at a point other than where the formatter would. The sibling files have the same kind of drift: long glSamplerParameteri lines after the changed() checks, a nested ternary for the min filter, misaligned trailing comments on Program's flags, and constructor and upload parameter lists wrapped differently from the tool's choice.

The cleanest fix is to run the formatter over the affected files and take its output as is, rather than re-wrap lines by hand. Hand edits are how this drift probably began, and the goal is that a format check reports nothing. I want no semantic edits mixed in, so the change can be reviewed as whitespace only.

The risk in a formatting pass is an accidental reorder or a lost token. kCapEnum matters most here, because it is sized by kCapCount and is probably indexed by a capability enum elsewhere. Its entries have to stay in the same order: scissor, depth, blend, cull, stencil, polygon offset fill, program point size, dither, then clip distances zero through five. I will compare the token sequence before and after, not just the visual layout. The min-filter ternary chain in the sampler code also needs a careful look. Its new indentation should not suggest a different grouping, but the expression itself must be token-identical: no mip filter picks plain linear or nearest, point picks the MIPMAP_NEAREST variants, and anything else picks the MIPMAP_LINEAR variants. The anisotropic condition and the clamp of D3DSAMP_MAXANISOTROPY must also come through unchanged.

Nothing else should need to change, since no identifiers, signatures or includes move. If other files in the tree have the same drift, they should go through the formatter in the same pass, so the whole project passes the check at once instead of failing file by file.

For verification, the build must succeed and the existing tests should behave exactly as before. A whitespace-insensitive comparison of each touched file should show no differences, and re-running the formatter should produce no further changes.